The tests that wait for a detached program to write its output each hand-roll their own polling loop, with a different iteration count and sleep interval. I want one shared way to wait for a condition, so that timeouts stay consistent across the platform tests and the loops stop being copied.

Today wait_for_line polls test::read_file up to 500 times with a 10 ms sleep. It returns the text once the text is non-empty and ends in a newline, and returns an empty string otherwise. The other platform tests have their own loops around std::filesystem::exists: 200 tries of 25 ms in one, 300 tries of 50 ms in two others. Each picks its own budget, so a slow machine fails some tests and not others. I'll route all of them through a shared test::eventually helper in support/eventually.hpp. The exact interface and timeout still need a check there.

In wait_for_line the lambda captures text by reference and refreshes it on every poll. After the wait, the last read tells me the result. I check text.ends_with('\n') and return the text or an empty string, so the contract is unchanged: callers still get an empty string on timeout. I deliberately don't depend on what eventually returns. A partial line that times out still comes back empty. The existing tests should keep passing unchanged.